The fleet file code parses and writes the record beside each sheet on its own: it names the file, knows its columns, and sets its size limits. It should share the fleet's single record handling, so a sheet's recorded base is read and appended the same way everywhere.

Today recordedBase builds the record path itself by chopping ".csv" and adding ".record.csv". It reads the file under its own byte and line caps and parses it against a hard-coded header. It then scans backwards for the last row whose result is "base" and resolves the message against the record's folder. recordBase keeps similar knowledge of the path and header. All of this duplicates what a FleetRecord, reached through recordPathFor, is meant to own. I'll hand loading and the base lookup to it and drop the local constants, recordFileOf and the extra includes.

The header comments then shouldn't promise the NAME.record.csv naming or that a missing record is created with its header. Those details now belong to the record type, so I'll point there instead. recordBase still skips an empty base path and a base that matches the last one. A test should pin three things. A relative base line still resolves to the same absolute path as before, which needs checking in FleetRecord::base. A missing or unreadable record yields an empty string. Repeating the same base appends nothing.